Today the search for the CoordSys line in a .mif file always prints WARNING 0306 when a read fails. It also gives back an empty string, so a caller cannot tell a missing line from a failed read. Callers such as the new MIF reader need a quiet search that reports whether the file ended or a read failed, so they can handle each case in their own way. The existing behaviour and message must stay as they are for current callers.

Today mifFindCoordSys starts from the sentinel "XXX" and loops. When the first eight characters hold "CoordSys" (via FLAGEXISTS), it returns the line cut to kNameWidth. When unitAtEnd is reached it returns blank. When readLine is not Ok it writes WARNING 0306 and returns blank. So two outcomes collapse into one empty string, and the message is fixed inside the search. A caller that wants its own handling, for example stopping with its own error or reading on quietly, has no way to tell End from Error.

I will split the loop into mifScanCoordSys(unit, line), which returns IoStatus. It fills line with the cut CoordSys line on Ok, returns End at end of file, and returns Error on a failed read. mifFindCoordSys becomes a thin wrapper that switches on the status and writes WARNING 0306 only for Error. Existing callers keep their behaviour. I prefer this to adding a bool "quiet" parameter because the status carries more than silence does. The header needs common/units.h for IoStatus, plus a declaration and a comment. Tests should pin down three cases: the cut line with Ok; End with no message when the file has no CoordSys line; and Error still giving the warning through mifFindCoordSys.